The kernel rounding test for the regression Gaussian process model uses a single training row, so it only checks one code path. Kernel rows are computed four at a time, with any leftover row handled on its own, and that test never reaches the grouped path. A blocked kernel loop could sum the squared terms in a different order, or in double, and the test would not notice. The test should pin the exact float result, summed in order, for every row, both in a group of four and in a leftover row, and the same for the theta1 + theta2 case.

Today KernelRoundingPoints builds a model with one descriptor row {6, 2, tiny, tiny, tiny}, where tiny is 2^-10. It uses invCov = [1] and y = [1], so the predicted mean is simply the kernel value. The terms 36, 4 and three 2^-20s, summed in float from left to right, stay at 40. A double sum, or the reverse order, rounds to 40 + 2^-18 instead. The test asserts that these two candidates differ and then expects exp(-20). It then sets theta1 = 1.7 and theta2 = 0.3 and checks that an input equal to the row gives 1.7f + 0.3f. The rows are computed four at a time with the rest one by one, so a single row only ever goes through the remainder path.

I'll use five identical rows. That fills one block of four and leaves one row over. With invCov set to the 5×5 identity, the mean is k' y. Setting y to each unit vector e_i in turn isolates k_i. Each row's kernel is then checked on its own and not as an average, which could hide one lane being off. I considered checking a single combined mean over all rows, but a rounding error in one row could vanish in the sum, or be masked by another row. Per-row checks with the index in the failure message say exactly which row broke.

Inside the loop, for each i, I check the zero input against expected. I then switch theta to 1.7/0.3 and check the equal-row input, then reset theta to 1.0/0.0 for the next round. Without that reset, the next zero-input check would silently use the wrong thetas. The setYMatrix call takes an EigenVector, probably fine if the setter accepts a column vector; I need to confirm that. I also need a Rows helper to repeat one row five times for matrixOf; I should check whether one already exists in the test file.